Opening an input device for capture and an output device for playback each repeat the same long setup sequence for the HAL audio unit: enable one side, disable the other, choose the device, read the hardware format, set the client format, install the callback and initialize. These two copies differ only in scope, element and wording, so they can drift apart. I want a single shared open path that both directions use, keeping the same behaviour and the same error messages.

Right now InputCapture::open and OutputPlayback::open each build the unit by hand. Input enables scope Input element 1, disables Output element 0 and sets the client format on Output element 1. Output does the mirror image: Output element 0 on, Input element 1 off, client format on Input element 0. Each then creates its ring core, adopts it into an OpenGuard, installs its callback and initializes. Only a few things differ: scope and element, the "capture" or "playback" word, the callback, its property and its scope, and the core constructor. Capture also sizes the frames per slice and attaches the unit to its core.

In the HalUnit file I am adding configure(unit, side, device, name). It gets the client scope and the element to disable from whether side.scope is Input, and it builds the same messages from the direction and side.stream. The capture and playback files then describe their side as a Side value and pass a lambda that makes the core. Capture's lambda keeps its MaximumFramesPerSlice call and its cc_capture_set_unit call. configure calls deviceFormat and clientFormat, so I need to check that both are declared before it. I also need to check that the generic open still turns a null core into the right "Not enough memory" text. A test should pin down the enable and disable elements and the format scopes for both directions, so the two paths stay exact mirrors.